Importing a local configuration file, re-importing one, and removing a profile are all handled inside the profiles list model, apart from subscription downloads. Because of that, they do not follow the same rules and are hard to test. These flows should behave like subscription imports. A duplicate name should be refused before anything is read. The first profile added should be selected. Nothing should count as done until the profile list is saved. A failed save should leave no stray file behind. The UI should be able to tell an "already listed" refusal apart from other errors, so it can show that message to the user unchanged.

Today ProfilesModel::addFromFile does the whole job itself. It checks the picked file's name against the listed profiles and shows profiles.configExists before anything is read. It then reads the file with AtomicFile, has the LibCore it holds convert the text, and writes the result into the profiles directory as the base name plus a millisecond stamp. The model also owns isBareFileName, so removing a profile probably deletes the file from there too. That is why the model needs a LibCore pointer and the storage and logging headers. The subscription service, meanwhile, already downloads, converts, validates and appends profiles. Two paths append to the same list, and only one of them sits where the service tests can reach it.

I'm moving import, re-import and removal into SubscriptionService, next to importSubscription. The UI keeps only the dialog and message work, and ProfilesModel::bind drops its core argument. The model could keep the logic and just share helpers, but then the rule "save before reporting success" would live in two places. A single private appendProfile gives one spot that appends the profile and selects it when the list was empty. It saves the list, and if the save fails it undoes both and deletes the new file. A private convertFile does the convert-and-check step for both import and re-import, and it leaves nothing in the profiles directory when that step fails. isBareFileName and a deleteProfileFile helper move with it, so a user-edited list still cannot point a deletion outside the directory.

The duplicate refusals need their own type. They stay a StateError for existing handlers, but a ProfileExistsError subclass lets the model show the text as it is instead of treating it as a failure. importSubscription switches to it as well. There are a few edge cases. The service can be destroyed while a conversion is awaited, so I guard with a QPointer once the awaits are done and throw with a shared "service has ended" text. Removing the selected profile moves the selection to the first remaining profile. The file is deleted only after the list has been saved without it. Re-import keeps the profile's name, position and selection.

The test should set a long save debounce and import a picked file. It should then check that the profile is listed, selected, and present in the saved settings, and that no warnings come back. It should also cover a save that cannot happen: no file is left behind, and no file the saved list still names gets deleted. Finally it should remove profiles and confirm their files go away only after the save.